Only the reflective floor shows the sun's shadows today. The scene hands the sun's shadow map to the floor material by hand, and every lit Phong material on the figures keeps the blank, fully lit placeholder. So cubes and figures never darken where something blocks the sun. This includes materials built after the sky loads. I want every lit material, the floor and all later-built figure materials included, to receive the shadow-casting light's cascades once the scene adds its light. The benchmark should also be able to switch this off, with `--without figureshadows`, so we can measure what it costs.

Right now PhongShading keeps shadowMap null unless someone calls SetShadowMap on it, and a null map means slot 1 holds "FullLightMap". The one caller is the game scene. It passes the sun to the floor's Reflective and then calls BindResources by hand. Every other PhongShading already joins the process-wide registry, but nothing uses that registry to spread the light around. The registry is the natural place for it: one static call, ReceiveShadowsFrom, made where the sky adds the sun as a light. That call stores the light's shadow-map array in a global and walks the registry. The constructor then starts shadowMap from that global, so figures loaded afterwards pick it up without any per-object code.

The registry holds Material pointers and mixes PhongShading with Reflective, so I need one interface both can implement. I'll add IShadowReceiver with SetShadowMap(ILight*). Both classes inherit it and mark their existing SetShadowMap as override, and the registry walk uses a dynamic_cast. Reflective gets the map when built through the same path, which lets the scene drop its explicit SetShadowMap and BindResources calls. I still need to check that Reflective's constructor reads the received map and binds it.

For edge cases, a null light resets everything to "FullLightMap", including materials built later. A light without a shadow map stores a null global, which gives the same result. The global only points at the texture; the TextureManager still owns it. For the benchmark, "figureshadows" resets everything with ReceiveShadowsFrom(nullptr) and then gives the floor the first light again. It should fail when there is no light or no terrain. A test should check that a material built before and one built after ReceiveShadowsFrom both hold the light's array, that nullptr restores the placeholder, and that a figure in a shadow scene actually darkens.